When a WPT waypoint file re-imports a turnpoint that already exists and is used in a course, its new position changes the task distance and every score. Those tasks are not flagged for recalculation today, so results quietly go stale. The waypoint-line check also needs to accept the characters allowed in record text.

In ImportTurnpointsFromWPT, each non-blank line is validated with modImportFile::CheckXMLCharacters and split. ExistingTurnpoint looks up the name in fields[1]. If the key is null a new turnpoint is added, and otherwise the existing row is probably updated with the file's data. Nothing after the update tells the database that tasks using that turnpoint are now wrong. A moved turnpoint changes the course length and so every pilot's score. I want to call modImportFile::MarkTasksOf with "tblTurnpoint" and the existing key once the recordset update has succeeded. If it is called inside the try that cancels the update, a failed update could still mark tasks. New turnpoints are skipped, because no task can reference them yet.

The character check is a separate issue. A waypoint line is a plain record, not XML, so I am switching to CheckRecordCharacters and keeping the same arguments. I still need to confirm that this helper exists with that signature in modImportFile. Any error goes through the existing catch, which re-raises with the line number and file name. Tests should show three things: re-importing a turnpoint used by a task marks that task, importing a new turnpoint marks nothing, and a failed update leaves tasks unmarked.